The program cannot issue rectifying invoices. When an invoice was wrong, the only option is to annul it, and there is no way to issue a corrective invoice that names the original. A rectifying invoice should be possible either by differences (only what changes) or by substitution (the whole invoice as it should have been). It needs its own numbering and its own Veri*Factu record that identifies the original invoice. It must not be dated before the original, and an annulled invoice must not be rectifiable. The records must pass the agency's schema and the chain check.

Two places in the Verifactu tests decide whether the agency's schemas and xmllint are available: the NECESITA_ESQUEMAS macro, which skips the whole test, and the annulment test, which validates the annulment's XML only when both are present. Both spell out the same QFile::exists plus QStandardPaths::findExecutable condition. The test I am about to write needs the same condition a third time, so I move it into a small HayEsquemas helper and use it in all three places. The macro keeps its skip message unchanged.

The new test cannot use the macro. Most of what it checks has nothing to do with the schemas: the numbering, the date rule, the fields of each record, reading the invoice back, the chain check and the refusal on an annulled invoice. Skipping all of that on machines without xmllint would throw away useful coverage. So schema validation is conditional, as in the annulment test. I put braces around those conditional blocks, although gtest's EXPECT macros, which expand to their own if/else, already guard against dangling-else warnings when used under a bare if.

On the production side, rectifying invoices of series n go into series 10 + n. That gives them a numbering of their own, printed as "R" followed by the original series letter, so series 0's rectifications read "RA-000001". Rectificar loads the original and refuses when it has no Alta record. For substitution it copies the lines. For differences it starts empty. It then carries the customer and discounts across and records the link in the header. AltaDeFactura makes the record R1 or R5 depending on whether the original was simplified (F2 or R5). It sets TipoRectificativa to S or I and fills the rectified invoice's ID. For substitution it also sums the replaced invoice's base, quota and surcharge. The date rule compares with a strict less-than, so a rectification dated the same day as the original is accepted.

The test should pin down each of these. The difference rectification lands in series 10, number 1, with no lines. A return line at -20.00 with 10% VAT gives an importeTotal of -2200 cents, and the record carries the original's recipient NIF. Dating it the day before the original must fail, with the message naming the original's date in dd/MM/yyyy. The substitution of the simplified invoice copies its single line and takes number 2 in the same rectifying series. Its record is R5 with S, and it reports the replaced base of 1000 and quota of 40.

Reading the difference rectification back through WhoAmI must give back the same Rectificacion (series 0, the original's number, not substitution). That proves the new header columns round-trip. VerificarRegistros must stay empty, so records with the new rectification fields still hash and chain correctly. If it fails, the test prints the list of problems.

Last, after annulling the original, a fresh Rectificar on it must fail and the error must mention "está anulada". I expect the Factura-level check to catch this before any save, but AltaDeFactura repeats the guard in case a header with a stale link is saved anyway. It is probably worth a look whether the new columns in the records table need a migration for existing databases, but that belongs outside this test.